Adding a new worksheet from a template the user added or imported themselves goes wrong. The selected template is looked up by its library key in the project's own table, so the add can stop with "没有定位到纪录", or it can match a different library template of the same type. Adding from such a template should pick exactly that template's file. Separately, worksheet import needs a way to place a file that is already in the work folder under the selected template node, following the same placement rules as a normal add.

Today AddDocFromTemplate calls table.FindKey(k) on the project table, but k is the key of the template's library record, not of the selected node's own record. The lookup succeeds whenever any record in the project table happens to have key k. The Type and DirCode it reads then belong to whatever record it landed on. The library filter is Type plus DirCode. For built-in templates that identifies the entry. A template the user added has no DirCode, so the filter matches every user template of that Type, and the first one wins.

The fix is to locate the node's own record through GetNodeRec(tree->currentItem()).Pt. Because that needs the current item, the null check moves ahead of the lookup. A missing selection now gets the same error box, which still prints k, instead of returning nullptr silently. When DirCode is empty after trimming, I filter the library on Pt equal to k, because k already names the right record. Otherwise I keep the Type and DirCode filter, so built-in templates keep tracking renamed or reimported library rows. I prefer this to always filtering by k, because the DirCode path is what keeps built-ins resolving after the library changes.

The insertion tail becomes AddFile(parent, title, originKey, fileBase), so the planned worksheet import can reuse it after it writes the file into the work folder. The old tail assumed the current item was already the parent whenever the parent had no children. AddFile now sets the current item explicitly in both cases, either the parent or its last child, so callers with a different selection still work. Its declared contract says the file is removed when adding fails, so I need to check that the rest of the failure path still does that for every caller. Tests should cover several things:
- A user template with an empty DirCode resolves to record k even when another user template shares its Type.
- A DirCode template still resolves by Type and DirCode.
- Having no selection shows the error.
- A childless parent gets the new node as a child, and a parent with children gets it after its last child.